When a file already carries a record saying it is at its smallest, a later run that writes results to an output folder skips that file. The output folder then ends up missing it. The wanted outcome is that a run with an output folder always writes every input file there, even when the file's record says it is done.

Today `DoneFiles::AlreadyDone` computes the file's identity, remembers it in `before_`, and then returns nothing right away when `force_` is set. Otherwise it reads the extended-attribute record, and if `RecordCovers` accepts the record, the file counts as done and is skipped. The record describes the source file itself. It says nothing about whether a copy exists in some output folder, so skipping is wrong whenever `settings_.OutFolder` is non-empty. I'll widen the early return so it fires for either `force_` or a non-empty output folder. I keep the identity capture before it so the later change check still works. The alternative would be to still trust the record and just copy the source file into the output folder, but that puts a second path into the pipeline. Running the file through the normal way is simpler, and the file should shrink no further anyway.

The test needs a source folder holding a stored PNG. The first run in place must leave a record. The second run with `-o` must print no "skipped", and the output copy must match the already smallest bytes.